The take's 16 kHz rate is written as a bare 16000 in many places: the Opus header and encoder, the FLAC and WAV setup, the stream rate and the speech detector. It should be stated once and shared, so that every format and step agrees on it and cannot drift apart.

In the Opus writer, the 16000 appears twice as a literal. One is the input rate written into the OpusHead packet in WriteHeaders. The other is the rate handed to opus_encoder_create in StartOpusStream. The FLAC encoder, the WAV encoder config, the AudioStream default rate and the speech detector's held-floor window each carry their own copy. A kTakeRate constant already exists, but it sits in the take-progress header, where only that code sees it. I'm moving it into the take-format header, next to the comment that says every format is 16 kHz mono, and using it everywhere. That way the declared rate and the encoder's actual rate cannot disagree.

Opus wants an opus_int32 sample rate while kTakeRate is uint32_t, so I cast it explicitly. PutLe32 takes the value unchanged. Opus accepts only a few sample rates, so a future change to the constant would have to stay within those. The bytes the encoders produce should not change at all. A test can check that the OpusHead's input-rate field and the FLAC STREAMINFO rate both still read 16000.